When no test package is chosen, the main window keeps the captions built into its layout (labels, the next button, the question label) instead of showing them in the language selected before the window opened. The whole window should stay in that start language, so the user does not get a mixed-language screen.

Right now the captions for LabelSp, LabelSpr, Dalsi, Otazka and the other controls are written only inside RefreshCaptions. That probably runs only when a package arrives and switches language. Without a package, nothing ever calls it, so those controls keep the layout's built-in text. The constructor never writes them in the current language. I could call RefreshCaptions from the constructor, but it does too much for that point. It calls the base class's refresh, clears Memo1 and fills it with text23, and calls show() once session_.StartupDone is set. The memo should keep whatever welcome text startup puts there.

So I am splitting the caption writing, including the adjustSize on the three labels, into its own private writeCaptions. The header needs its declaration. RefreshCaptions will call it and then do the show() check. The constructor will call it just before FormCreate, so anything FormCreate writes later is not overwritten. A test should start with no package and check Otazka's caption, the button and status texts in the start language, and that Memo1 still opens with the welcome text.